When the user switches the calculation dialog from product camera models to a catalogue camera, the open document's camera rig does not change right away. It only catches up at the next paint. The document's cameras should follow the dialog's choice the moment it is made, so the choice is reflected immediately.

Today CCalcDlg::On2D only runs UpdateData(true) and then UpdateData(false). That refreshes the dialog's own options and fields, such as the "catalogue: OppyNavL, no database record" text. Nothing tells the host about the change, so the document's Rig keeps the old product-model state until something else pulls the options, probably the paint path. I want the dialog to notify its host right after the data exchange, through m_pHost->CalcOptionsChanged(). That method name probably needs a look on the host side, to confirm it re-reads CurrentOptions and updates the Rig. Polling in paint is exactly the lag I am removing. The dialog may run without a host, so I will guard on m_pHost being null.

The test should pin this down without any paint. After the checkbox is unchecked, the document's Rig().ProductModels() should already be false. After combo activation index 4 picks SprtNavL, Rig().CatalogueCamera(Eye::Left) should equal 4.